The udev setup condition in the HidDeviceMonitor constructor has its first two checks crammed onto one overlong line, which hurts readability and probably breaks the project's line-length formatting rule. Reflow it so each check stands on its own line, with no change in behaviour.

Right now the constructor creates a udev context and a netlink monitor, then tests in one condition that the monitor exists, that the hidraw subsystem filter is added, and that receiving is enabled. Only then does it build the QSocketNotifier and connect it to OnDeviceEvent. The first two of those tests share a single long line while the third already sits on its own. That is inconsistent and likely goes past the column limit the formatter enforces elsewhere.

I only want to break the line so each operand of the && chain gets its own line. I am not touching the short-circuit order or the >= 0 comparisons, since the order matters: the filter and enable calls must not run on a null monitor_. I am deliberately not restructuring this into early returns or helper functions, because that would change more than formatting and would need fresh review of the failure paths. No test is needed beyond confirming the build under QMC_HAVE_UDEV still compiles and behaves the same.